When a USB remote of a macro-capable model with two key sets is read back, each macro step stored in the second key set comes back with only its delay. The step's key data (protocol and parameters) is lost. Because of that, rebuilding the image from what was read does not reproduce the image that was programmed, and the next programming drops those steps and their delays. A read should restore each macro step in full, key data and delay both, so that a read followed by a rebuild gives back the same image.

In ImageReader::readKey, a record on a page at or past set_.PageCount whose code lies between UsbMacroDelayCodeFirst and UsbMacroDelayCodeLast is handled as a macro step. The code writes I * 50 into MacroDelay on the target slot and on the definition slot, then returns true. It never decodes the bytes that follow, even though the layout writer puts the step's key data there, with the delay byte sitting where the group index normally goes. The slot ends up with a delay and no protocol. The rebuild then leaves the record out, and the delay goes with it.

The step has no group of its own. The macro dialog writes one step into both sets, so the group can come from the first set's record on the same code. My plan is a readMacroStep helper. It looks up that record through the first-set page table in body_: it takes the entry for the page index p - PageCount, then the pointer for code - 1. It reads I and L at that record, maps I - 1 through libIndex_, and decodes the second-set bytes at e + 2 with length L into the target slot through decodeKey. Any part of the lookup that is missing or out of range (first == 0, I == 0, L == 0, an unmapped group, e + 2 + L past the end of the body) just leaves the step empty and returns true. Only a malformed block reported by decodeKey fails the read. A step that fails to decode should not mark the whole read as damaged, so I save result_ before the decode and restore it afterward.

I also want the literal 50 replaced by the named UsbMacroDelayUnit, both here and in the layout's error message, so the unit lives in one place.

The test has to pin down a round trip with different delays and step parameters on each page. It should check that MacroDelay, ProtocolIndex and the parameters come back on both pages, and that IsMacro stays false on the step slot. Rebuilding the image from what was read must give an identical image. Which models keep delays at all (USB family, two key sets, the first key on a macro code) belongs to UsbImageKeepsMacroDelays and needs its own case table.